Scripted message boxes in tests always answer immediately. So a test cannot show that a message box left open gives way when work that cannot wait comes in. The real Qt box now gives way like this, and tests need a scripted box that stays open for a while and gives way the same way.

Today ScriptedDialogs::ShowMsgBox takes the next expectation and returns its answer at once, or SafeAnswer when nothing matches. I want an expectation that can be held open, via the openFor duration set by OpenFor. Until that time is up, the box loops in steps of at most kBoxYieldPollMs. Each step advances the clock with win32::Sleep, pumps events with win32::DoEvents and asks DueBoxYield, just as the Qt box's timer asks it inside ExecWhileOwned. Once the yield is due, the box calls `yielded` with the title and prompt and backs out with SafeAnswer. If the time runs out first, it returns the scripted answer. A zero duration keeps today's immediate answer.

One catch is that the pumped events may show another box. That box takes the next expectation from the queue, and the pointer I hold may no longer be valid. So I copy the answer out before looping. Using win32::Sleep rather than a real sleep probably lets a test clock run the wait. Tests should check three things: a box yields with SafeAnswer and calls `yielded` once, a box with no yield due returns its answer after the duration, and a zero duration answers at once.